When a run writes a staged output that replaces an existing file, it first drops the old file's cached pages. For a big target this takes a noticeable while, and the run sits idle until it finishes before it can do any real work. The delay should overlap with the start of the run instead of preceding it. The old pages must still be gone before the new file takes the target's name, and the output must clean up correctly however the run ends.

Right now PendingOutput::Staged calls platform::ForgetCachedContents(target) synchronously before CreatePartialFile, so every staged output pays the full cost of dropping the old file's pages up front. Nothing else in the staging path needs that work done first. The only real ordering constraint is that it finishes before Complete renames partial_ onto target_, so the new file's pages cleanly replace the old. So I hand it to a std::thread owned by the PendingOutput, started once the object is built so the thread's lifetime is tied to it. The lambda copies target_ instead of reaching back into the object. If thread creation throws std::system_error, I fall back to the synchronous call so behaviour degrades instead of failing.

A std::thread member means the header needs <thread> plus a forgetting_ member. Complete must join before CutToWritten and the rename. The destructor must also join, because destroying a joinable std::thread calls std::terminate. That covers abandoned or failed outputs and Scratch outputs, whose thread is never started. The join sits before the slot release and partial removal, though it is unclear whether that order matters. The interrupt handler's path does not touch this thread, which is probably fine since it only removes partials. A test should check that a staged output replacing an existing file completes and renames correctly, and that destroying an incomplete staged output joins cleanly without terminating.